The test sources in this project are no longer formatted the way the formatter lays them out at the project's column limit. Long expectations, argument lists and initializer tables are wrapped by hand, and some trailing comments are misaligned. Running the formatter therefore produces churn across several test files, which muddies reviews and any check that insists on clean formatting. Bring these files back in line with the formatter's output without changing what any test does.

In this service-install test file a few statements were wrapped by hand earlier than the formatter would wrap them. The LogMessages expectation in the normal-start test is one. Another is the RunToEnd argument list for the uninstall call. The formatter would keep these on fewer lines at the column limit. The opposite also happens: the EXPECT_NE that searches the unit text for the ExecStart line has its argument split where the formatter would break right after the opening parenthesis and put the whole find call on one line. The other test files have the same kind of drift. I see hand-wrapped db.Run strings and nested vectors, decimal tables packed into columns, and trailing comments that sit one column off.

The fix is to run the project's formatter over the affected files, not to adjust them by hand, so the result matches what the formatter will produce next time. The change has to be whitespace and line breaks only. No string literal, argument, expected value or << streamed diagnostic may change. That matters most for the unit-file expectations and the accented Portuguese strings, where I must not touch bytes. No new test is needed. The existing suites should behave exactly as before, and a second run of the formatter should leave the files untouched.